Two realtime-safety test files each carry their own copy of the same counting scaffolding: a per-thread counter for allocations and locks, plus an interposed pthread_mutex_lock. The copies can drift apart and must be edited in two places. Each file should instead use one shared piece of support code and keep its existing checks unchanged.

Today each of the two test files includes AllocationCounting.h for the allocation counter and thread flag. Each then defines its own atomic locks counter, a Counter struct that resets both counts and sets countingThisThread while it is alive, and an extern "C" pthread_mutex_lock that finds the real symbol through dlsym(RTLD_NEXT) and counts a lock when the flag is set. Two identical copies of that function, in two test sources, are fragile. If both were ever linked into one binary, the symbol would be defined twice. A fix to one copy also would not reach the other.

I am moving the lock interposer and the counter into shared support, in a RealtimeCounting.h header and probably a matching source that owns the single pthread_mutex_lock definition. Each test then aliases Counter to tarnwick::test::RealtimeCounter. With the alias, the test bodies keep calling allocationCount() and lockCount() unchanged. The dlfcn and pthread includes leave the tests, and so does the atomic include in the one test that has it. The sanity tests, such as TheCountersSeeAllocationsAndLocks and the set-up check that expects non-zero counts, still need to pass. They prove the shared interposer is actually linked and counting on the calling thread.